Starting and stopping a conversion from different threads is racy today. A cancel that arrives while a threaded conversion is being started can be lost: the run goes ahead anyway, or a stop-and-wait returns without waiting for a worker that is just being created. Two threads may also both try to launch the same worker. Start and cancel should be strictly ordered, so a run is either never started or is properly seen and stopped. Descendants also need a way to act just before the input files are closed, on whatever thread closes them, so they can release anything tied to those inputs.

StartConvert sets running_, finished_ and terminated_ under threads_->StateLock. It then clears stopRequested_, resets ConvertDone and assigns threads_->Worker, all outside the lock. StopConvert reads threads_->Worker.get() with no lock at all. A StopConvert on another thread can therefore read Worker while it is being assigned, or see no worker yet and return without waiting. A cancel that lands between the locked section and the worker's creation is also simply overwritten. TWorkerThread::Start has its own race: it checks thread_.joinable() unguarded, so StopConvert starting a never-started worker can collide with the owner starting it.

I want to move the whole set-up into the one locked block: clearing stopRequested_, resetting ConvertDone, and creating the worker when threaded. First, under that lock, StartConvert returns nullptr if terminated_ or threads_->TerminateStarted is already set. A cancel then either comes first, and the run never starts, or comes after and sees the worker. The non-threaded Convert() stays outside the lock, since it runs the whole job. StopConvert only needs to take the lock to read Worker. Starting and waiting can stay outside, because the worker belongs to this run.

TWorkerThread::Start needs a mutex and a started_ flag so the body runs once however many threads call it. Started() should read that flag. WaitFor should check joinable under the same mutex. Separately, I'm adding a virtual InputsClosing() hook, empty by default. FreeContexts and ResetState call it when inputs_ is non-empty. I still need to check whether both paths can fire for the same inputs. Tests should cover a cancel racing StartConvert, StopConvert(true) against a worker still being created, concurrent Start calls running the body exactly once, and the hook firing before inputs close.